The plugin does not give the host a name for its folder, and it does not accept the default parameters the host passes once after loading. Hosts expect both entry points. The folder should be called "Linux ext", and writing that name must never overrun the host's buffer.

Today the plugin exports fs init, find, and get-file entry points, but it lacks FsGetDefRootName and FsSetDefaultParams. I will add both declarations to the header. The root name lives in a constexpr default_root_name, though the test spells the "Linux ext" literal out itself. FsGetDefRootName has to copy at most max_length minus one characters and always NUL-terminate. It must also leave every byte past the terminator untouched, because the host's buffer length is all it can trust. FsSetDefaultParams only has to accept the call. The plugin reads no settings, so it keeps nothing, and a null pointer must not crash it.

The test should pin down three things. The full name must fit in a roomy buffer. With a length of 4 the result must be truncated to "Lin", and the sentinel byte at index 4 must stay '?', which proves nothing is written beyond the limit. Finally, passing a populated default_params and then nullptr must both return cleanly.